When an LDAP server sends its search entries and the final done message and then closes the connection straight away, the client loses those replies. The search should still finish successfully with every entry that arrived, since the server did answer in full before hanging up.

The client probably handles a peer close as soon as it sees it. That means the bytes already received in the same read, or still sitting in the socket buffer, never reach the message parser. The pending search then gets failed or dropped as a disconnect, even though the entries and the done message arrived intact. The fix I want is to drain and parse everything buffered before acting on the close. Then only requests that are truly still open are failed. The alternative is to special-case a search whose done message arrived "recently". That is fragile, and it would not protect other request types.

I need to look at the read path and the disconnect handler, and make sure the oversized or unreadable message handling still drops the connection before anything is parsed. The test uses the "closeafter" script: two entries, then done, then close. Once the client reaches Disconnected, the search must be Finished, hold exactly 2 entries, and report a successful result.